Each harvest row today remembers only the link cell's text, the last page visit and the last file download. The link cell even carries the "fetching" status while a page is being requested, so every reader has to filter it out. I want a row to hold only a real link, the one from its best answer. I also want it to record how many requests, pages and files, were made for it, and its last page attempt with reason and time when that attempt gave less than the row's result. Without this, the report cannot show why a row keeps failing or how hard it was tried.

Right now `RowRecord` holds `link`, `outcome` and `file`, and the header comment says the link cell may hold `kFetchingStatus` while the page is requested. The report works around this by comparing `row.link()` to `kFetchingStatus` and writing an empty cell instead. Every other reader of the link probably needs the same check. I want the link to mean only "the link found", the best answer. Then one inline `HasLink(row)`, which tests `!row.link().empty()`, can be the single rule for the export, report, plan, download and filter. The report can then write `row.link()` directly and no longer needs the fetching-status include.

The new data is an attempt count plus a last attempt reason and time. I add these to `RowRecord` and `RowRecordView`, with the getters `attempts()`, `lastReason()` and `lastAt()` and the setters `SetAttempts` and `SetLastAttempt`. The interface uses `std::uint32_t` for the count. Rows are stored packed to keep them small, so I don't want a string and a time point in every block. Most rows never get a reduced last attempt. So I rename the out-of-line file pointer into an `Extra` that holds the file outcome, last reason and last time. `MakeExtra` creates it when needed, and `DropEmptyExtra` removes it when it holds nothing, which keeps today's "no allocation when empty" behaviour. The count itself goes into `Packed` as a `uint16_t`, which fits beside the existing fields without making the block larger. It is capped at `UINT16_MAX` instead of wrapping around. Passing an empty reason to `SetLastAttempt` forgets the last attempt.

Several other places need to change. The copy constructor and `Make` must carry the `Extra` and the count. The report gains two columns: the attempt count, and the last reason with its local ISO time in full-width parentheses. The time is left off when it is the epoch default, and the cell stays empty when there is no reason. The row store's stored form needs the new fields so they survive a restore. Whatever sets the link to the fetching status during a run still needs a look, because it must show that status some other way now.

Tests should check that the report round-trips every field, including the new ones, with nothing read back as a formula. A row that was never visited should show "0" and an empty last cell. The store test should save and restore a row with its attempts, last reason and time, and compare them exactly. The report test that expected a fetching row to show an empty link no longer applies.